The watcher lambda in the end-to-end video test (song, video, song) is longer and more nested than it needs to be. Please tighten it so it is easier to read. It must keep finding the video window once, counting its frames, and noting if the main window gets minimised while the video shows.

Right now the timer lambda checks `!video` first. It then scans `QApplication::topLevelWidgets()` for a `VideoWindow`, keeping the last one it finds. After the loop it does a separate `if (video)` and connects the sink's `videoFrameChanged` to bump `frames`. A second `if` then sets `minimisedWhileVideo` to true when the video is visible and `w` is minimised.

I want to fold these into one loop. An if-with-initialiser casts each top-level and takes it only while `video` is still null, then connects right there. The connection therefore still happens once. The flag becomes `minimisedWhileVideo |= ...`, which keeps the old rule of never clearing it once set.

There are two differences to accept. The loop now runs on every tick, even after a window is found; that is cheap in a test. It also keeps the first matching window rather than the last, which should not matter since only one `VideoWindow` is expected.

The test's assertions stay as they are. It should still pass with frames counted and the minimise check intact.